Trying out a conversation with one of the maze's inhabitants is impossible today: the floors have no scripts that place inhabitants, and the only testing aid lets a fixed battle wait on a square. I want a way, from the command line as `--square-inhabitant floor,x,y,inhabitant`, to put an inhabitant on a chosen square so arriving there opens its conversation.

FloorScripts already keeps a list of SquareBattle entries, filled from the `--square-battle` option. OnSquare checks floor, x and y against each entry and returns the battle number on a match. After that it falls back to the way-out confirm on the entrance square. Nothing comparable exists for inhabitants, so the conversation code can't be reached by hand. I'll mirror the battle mechanism with a SquareInhabitant struct (floor, x, y, inhabitant, with a defaulted ==), an AddSquareInhabitant method and a private squareInhabitants_ vector. Folding inhabitants into SquareBattle with a kind flag would muddle two different results. A battle is returned as a number, but meeting an inhabitant has to set game.maze.currentInhabitant and conversationWaiting and then return kSquareEventTookOver.

I'll check inhabitants after battles and before the way-out prompt. Option parsing should share the four-number reader with battles, but it validates with IsInhabitant (1..12) rather than "at least 1". main then hands the parsed squares to Scripts(). A test should place one inhabitant and check three things: the exact square takes over and sets both fields, and a change in floor, x or y alone leaves them untouched and returns kNoSquareEvent.